Saving and loading transformation trees spends more time than it should on each 4×4 matrix. Every matrix record makes a separate stream call for its version tag and for each of its sixteen values, and reading makes one call per value as well. Trees hold many matrices, so this per-call overhead adds up. Matrix records should be written and read in fewer, larger pieces. The bytes on disk must stay exactly as they are today, so existing files still load and new files stay readable by older code.

Right now CbMatrix4R<T>::Serialize on the write side calls stream.WriteVersion(1) and then loops over m_values, sending each value through a small writeValue overload that calls WriteDouble or WriteFloat. The read side calls ReadVersion(1) and RequireRemaining(16, sizeof(T), ...), then calls readValue once per element. That is seventeen virtual calls per matrix on write and sixteen plus the version check on read. Other hot spots are already moving to one assembled block each; WriteWideString's short path is an example. The matrix should follow the same pattern.

For writing, I build a local buffer of 4 + 16 * sizeof(T) bytes. I store the version as a uint32_t with CbByteOrder::store, store each value in the streams' little-endian form, and hand the whole buffer to WriteBytes once. This only preserves the format if WriteVersion writes a 4-byte little-endian uint32 and WriteDouble/WriteFloat write plain little-endian IEEE values. That matches how CbByteOrder is used in the wide-string tests, but I still need to check WriteVersion itself. On the read side I keep ReadVersion, because it carries the version check and probably the wrong-version exception, and I keep RequireRemaining so a short stream fails before any value is read. After those I ReadBytes the sixteen values into a local array and load each one with CbByteOrder::load<T>. The writeValue and readValue helpers then have no callers and go away.

Both float and double instantiations need to work, since sizeof(T) sets the record size. A test should write a matrix with distinct values, compare the bytes against the old per-value encoding for both T, and round-trip it. It should also check that a truncated stream or a wrong version still throws as before.